The conversion runner only reports progress in whole seconds. That is too coarse for anyone who needs to know exactly how far the output actually got. It should also expose the furthest output time the console reported, keeping the fraction of a second. It must be reset for every new run.

Today ConversionRunner::JvCreateProcessRead takes each console line through elapsedSecondsFromLine, which yields whole seconds only. It ignores lines where that gives nothing or zero, and turns the rest into progress_ via progressValue. The fraction after the point in "time=00:00:02.96" is dropped, so nothing can tell how far the output really reached. I want a member, reachedSeconds_, that records the furthest time reported, including the fraction, with a public accessor for it.

I'll parse the fraction in a sibling of elapsedSecondsFromLine, elapsedTimeFromLine, so it refuses exactly the lines that one refuses. In the runner I keep the maximum, so a later line reporting a smaller time cannot move it back. The value is set right after progress_, so it inherits the same zero and no-figure guard. start() must reset it to 0 along with progress_, or a new run would report the last run's value. Tests should cover "time=…2.96" giving 2.96, lines with no time giving nothing, and the reset between runs.